When a blank car's update is interrupted and that same car comes back, what it holds at that moment is saved before anything more is written into it. If its flash erase has already cleared its correction table, though, what it holds is not really its settings. It is the half-finished state the update left in it. Today that state gets a recovery record of its own, is announced as "this ECU's own settings", and is offered at the next start next to the update's real file. That misleads the user. The state should still be kept as a file, but with no record, and the window should name it as the state the update left. A twin car's settings should keep their own record, as now.

Two tests in Cancello cover this path. In TheCarsRestartIsASilenceLikeAnyOther, the pending-copies count is now 1 whenever the table was cleared (c.azzera), even when the update completed. The extra record is the saved copy of what the car held after its flash cleared its table. In ABreakInTheWriteBackWritesTheWholeFileAgainIntoWhoeverCameBack, both the same car and its twin produce two records: the update's and a PrimaDiUnRecupero record holding the car's block 3. The message is AggCopieProprieRipristino in both cases. So the program treats "the car on the line" the same way whoever answered.

The cause is that the save-before-write step does not tell apart two different things. A twin holds real settings of its own and needs a record, because a blank car cannot be told from its twin by serial. The same car, caught after the erase and before the write-back reaches its table, holds nothing worth offering. Its real settings are already in the update's file, which was read before the erase. Giving that leftover state a record means the next start offers it, and the final text calls it the ECU's own settings. The new AggiornamentoConEcu test expects the opposite: the chooser should show the update's own file first.

I keep the saved file in both cases, so nothing the car held is lost. Only the same-car, table-cleared case drops the record. The program will list such files separately as StatiLasciati, and the window will say AggStatoLasciato, naming the file, instead of AggCopieProprieRipristino. I could instead keep a record and give it a new kind. I won't, because any record makes the file a candidate at the next start, and that is exactly what must stop. I also want CopieProprieRipristino to keep listing the file in both cases, so the code that reports what was saved first stays the same. Only how the file is named and whether it gets a record differ.

The edge cases follow the Gemella test. The state counts as "left by the update" only for the same car, broken while part of its table that the erase cleared has not yet been rewritten (in the Gemella test, right after block 2 or block 3 is written). After the write-back has rewritten the whole table, even the same car's copy is saved with a record, as before. The twin's copy always gets a record. That recognition probably depends on comparing what the car holds with the update's file and the writes done so far, so I need to check it does not mistake a twin sharing blocks 2 and 3 for the same car. The twin's own table and block 5 should set it apart.

Beyond this file, the Gemella expectations switch from RecordConTabella to FileConTabella, because a file without a record must still be found. The fixture-based record test changes too. In Cancello I update the restart test: pending count 0 on completion, and StatiLasciati size 1 exactly when azzera. In the write-back test, CopieProprieRipristino must hold one file, readable as valid by LeggiCopie, whose blk3 is the held block 3 (blocco3 for the same car, blocco3B for the twin). There must be one record (the update's) for the same car, or two for the twin, where the second is a PrimaDiUnRecupero record at that file's path. The right opening text must appear, AggCopieProprie must be absent, and AggRecordRestaParziale must be present. The comment above the write-back test should say the same car's copy is a file only.